When a contact datum (phone, e-mail and the like) contains characters the database cannot represent, such as "Győr", adding it should not silently store mangled text. The add should be refused with a clear error, and nothing should be written. Parameterized contact test names should also read as the contact kind, not as raw bytes.

Today the contact tests in ContactTest exercise each ContactOps entry by adding data, including an awkward quoted string, and then check that the table holds exactly four rows. Nothing covers text outside the database's Win1251 code page. "Győr" contains ő, which Win1251 cannot encode, so it would probably be stored as something lossy. The test should pin two things: that ops.add with such text throws ENotWin1251, which lives in framework/text/win1251.h, and that the count stays at 4 afterwards, proving nothing was written. I put the check just before the existing count assertion so that one assertion covers both.

The production side still needs a look. The contact add paths in TBaseDM, or whatever they call to write, have to check the encoding and throw before any insert, and they have to do this for every contact kind, since the test is parameterized. While I'm here, I'm adding PrintTo for ContactOps so gtest prints ops.name instead of dumping the struct's bytes, because ContactOps holds std::function members.